The verification report misprints long values. A long patient name runs into the policy number, and long policy or group numbers overlap each other. A long referring doctor's name runs past its row. When a payer group spills onto another page, that page has no payer line and no column captions, so the claims on it cannot be placed. The claim and report totals can also differ by a cent from the claim file when amounts have fractions of a cent. The printout must be readable and must agree with what is actually sent.

Today the claim band, RpSubDetail1, is one fixed block of 6 * Row + 0.12. Every control in it has a fixed top. The first row places invoice, chart, name, policy and group at fixed lefts with no widths, so each value is as wide as its text and a long one runs over its neighbour. The captions in RpBand3 sit at those same lefts. The payer line exists only in RpSubDetail3. No page header repeats it, so a continuation page starts straight into claims. The claim and report totals are whatever calcClaimTotal and RpExpr2 evaluate. calcClaimTotalPrint only colours the value. That evaluation does not round each line the way the claim file does.

For the columns I want each one to have a real width, sized to the widest value its field can hold: chart 10, policy 25, group 20 characters. Policy and group also drop to an 8-point font to fit. The captions must share those lefts, so I'll describe each column once and apply it to both the field and its caption. That needs a width and font size on the placement record, and the placement code has to switch AutoSize off when a width is given. The patient name gets AutoStretch so it wraps instead of being clipped. The referring doctor's name gets its own column at 3.1 with width 2.35, stopping before the "ID:" caption at 5.5, and it stretches too.

Wrapping cannot work inside a single fixed band. A stretched control would overwrite the rows below it, because their tops are fixed. So I'll split the claim into a chain of child bands. The first row stays in RpSubDetail1. Rows 2 to 4 go into one child band, since the referring doctor sits on row 4 and may stretch. Rows 5 and 6 go into a second child. Each child follows below however tall its predecessor grew. The old link from RpSubDetail1 to RpBand4 becomes a chain: the first row links to the middle rows, those link to the last rows, and those link to RpBand4. That keeps a claim together with its service-line header. The label and field lookups for RpLabel7, RpLabel6, RpLabel8, RpLabel10, RpDBText26 and dbtREF_CODE have to move to the bands that now own those controls. The header also needs members for the two child bands and the new page header.

For continuation pages I'll add a page header that repeats the payer line and the column captions, built by the same helpers as the originals. Names must stay unique, so the placement name becomes a std::string and the page copies take a "Page" suffix. The type caption is set at runtime, so RpLabel29Page copies RpLabel29's caption before printing. The header should print only while a payer group is open and not on the page the payer band itself starts. I'll track two flags. Both reset when the report starts. Both are set from the payer band's BeforePrint result, wrapping its existing handler. payerStarting_ clears after the payer band prints, and payerOpen_ clears after RpBand7, the group footer, prints. This probably relies on the page header printing between the payer band's BeforePrint and AfterPrint when that band opens a page. That ordering is worth confirming in the engine.

For the totals, the claim total text and the report total should come from totals_. It would be reset at each claim's BeforePrint and would hold the per-line-rounded sums the claim file uses. I still need to check that totals_ offers ClaimStart, ClaimTotalText and ReportTotalText with that rounding.

Tests should pin three things. Setting every line of invoice 1001 to 10.005 must give a CLM02 of 30.03, and the printed claim and report totals must match the file. Group detection must skip the repeated payer line, which is recognisable because the "Invoice" caption follows it, so each group still appears on its own page with its count and total. A long patient name should wrap without pushing into the referring doctor row.